The payment request list costs more than it should. Reading each page of requests turns every cell the server sends into a general value (text, number or date), and the list then turns those values straight back into the plain strings, status and date that it draws. For long lists this is wasted work and wasted memory on a screen people open often. The list should be built directly from what the server sends and show exactly what it shows today: a NULL status still reads as a draft, and a NULL or zero date still shows no date.

Today `PaymentRequestStore::List` calls `db.Select` on the rewritten statement and gets back a `RowSet`. The prepared-statement path already reads every column as text into buffers, and then builds a `Value` per cell by column type. The list then reads those values back. Id and description come out as strings through `NullAsEmpty` when they are not text. Status goes through `NullAsZero(...).AsInteger()`. The date is kept only if the cell holds a `Poco::DateTime`. The list also checks for four columns and reserves space up front. So each cell is parsed into a variant only to be flattened again.

The fix is to give the connection a way to hand over rows while they are still in the fetch buffers. I'll split `RunPrepared` into a visitor form that reports column names and types once and then calls a `RowVisitor` with a `RowView` per fetched row. `RowView` exposes `Size`, `IsNull` and `Text`, and `Text` returns an empty view for a NULL. The existing `RowSet`-returning `RunPrepared` becomes a thin wrapper that still calls `FromText` per cell, so every other caller keeps the same values. A public `SelectEach` sits on top and retries on a new connection the way `SelectRows` does. That retry can only happen before the first row is visited, which matters because the list appends rows as it goes. The `db` object used in `List` probably needs to pass `SelectEach` through, and that still needs a look.

In the list, I'll read the four texts directly. Id and description are plain copies. Status is a whole number parsed with `std::from_chars`, which leaves 0 on NULL or junk, and 0 is a draft as before. The date needs a small parser for "YYYY-MM-DD HH:MM:SS". It returns nothing when the text is shorter than 10 characters, which covers NULL. It also returns nothing when the month is outside 1–12 or the day outside 1–31, which covers the zero date. A 10-to-18-character text gives a date at midnight. The column check becomes a flag set by the columns callback, and rows are skipped unless exactly four columns come back. I lose the `reserve`, which is acceptable since `limit - rows.size()` already bounds how many rows arrive.

I'd rather not make the list call `Select` and then parse less. The `Value` cells would still be built, so nothing would be saved. Passing raw buffers out without a view type would also leak the fetch loop's internals, and the buffers grow when a value does not fit. A `RowView` holding references is only valid during the visit. The list copies what it keeps, so that holds.

A test should go through the connection with the visitor and check, for each kind of column, that the view agrees with the value path. The kinds are a NULL, an empty string, a number, a DATETIME, text longer than a column's first 64-byte buffer, and a bound parameter. The test should check `IsNull`, `Text` for both columns, the column names, and the row count, and confirm `Select` still sees the NULL.